When the host's X error handler goes over the one the plug-in installed, the plug-in's own X errors reach the host and end it. GDK does this for every error trap, handing on to nothing. The same happens when another component removes a handler sitting under the plug-in's while an editor is open. Errors on the plug-in's display connection should stay away from the host in every such order: across editors opening and closing, other components' handlers coming and going, the host's traps, and the plug-in being deleted and made again. The X chain test should prove this for each case.

Today runXChainOrder walks a string of steps. O opens an editor and then just spins the loop for 300 ms. C closes it, I installs the neighbour's handler and R removes it. After each step the only check is hostErrorOnce: an error on the host's connection reaches the host's handler once, and reaches the neighbour's exactly when it is installed. Nothing in an order ever makes the plug-in's connection fail a request. So the orders only show that the plug-in's handler does not break the host's chain. They never show that the editor's errors are kept from the host. The header comment also admits one case goes untested: a handler under ours taken away while the editor lives.

The cause is in how the webview code works. It puts a handler of its own into Xlib's single process-wide slot and chains down to whatever it went over. That model cannot hold when something goes over ours and hands on to nothing, as a GDK error trap does. It also fails when a handler under ours is taken out, because ours leaves the slot with it. It can only put a fresh handler of ours back in when an editor opens or goes, and the removed code caps those at handlerCount, which is 16. A host that traps errors every time an editor opens would run through that limit, and in between the editor's errors would reach endHost.

I am moving the filtering off the process's handler and onto JUCE's connection itself. XESetWireToError installs a procedure per error code on that one Display. It drops the connection's errors while an editor lives or inside withXErrorsIgnored, and hands every other error to the procedure it replaced. No process handler is touched, so the order in which others push and pop theirs stops mattering. Adding more handlers of ours would only move the limit. This also means the XErrorGuard comments need rewording, since they still say ours stays in for the process's life.

The test has to exercise what the earlier orders skipped. O now resets watch.pageWindow, waits for the page through checkErrorsKeptApart, and keeps the editor's window. After every later step while an editor lives, pluginErrorKept sends a drag enter whose source window is gone. It then waits until watch.badWindowsIgnored rises. T and P push and pop endHost over the installed handler through new trapPush and trapPop helpers in the probe. N deletes the plug-in and creates it again, so JUCE shuts down, closes its connection and opens a new one. The new procedure must go onto that new Display, not the old one. The new orders are IORC for the case that was left out, IOCNORC for a handler removed under an editor of the re-created plug-in, and TOCP run 40 times through a new times field. Forty runs go well past the old 16.

There are some edge cases. N with an editor still open is a malformed order, so it returns 2. Before the plug-in goes, the closed editor's browser program has to be reaped with checkNoneLeft, so that JUCE's shutdown does not pick up a leftover process. The repeat loop stops once failures is non-zero, so one failure is not repeated 40 times. The per-step label now carries the repeat number. hostErrorOnce still holds because no order puts the host's handler over the neighbour's. The comment on runXChainOrder should say so. runXChain's note about one process per order also needs new wording.

The test should pin down three things. First, every request that fails on the plug-in's connection while an editor lives is counted as ignored and never reaches endHost, whatever handler is in the slot. Second, host errors still reach the host's handler exactly once. Third, after the neighbour's library is unloaded, both of those still hold.